Row counts for PostgreSQL record sets are now taken in a second session while the first one streams rows. That session cannot read in the same read transaction, but RecordCount promises a count from the transaction the rows come from. Export progress also sits at zero until the other count arrives. I want the count taken in the record set's own session and transaction, and known as soon as the record set is open.

Today PgDatabase holds a PgSideCount and a recursive mutex handed out through Use(), because the record set may read ahead on another thread. It also has SoleReader and RestartRead, probably so that a failed statement can end and restart the read transaction. PgRecordSet chooses between CountElsewhere and CountHere and polls for the side count. StreamingRecordSet then has to carry kCountPending, ResolveCount, FitCount, KnownRecordCount, ArrivedCount and DropCount, with mutable state so that a const RecordCount can wait. A count from a second session is not bound to the reader's snapshot, which breaks the RecordSet contract. The machinery also costs a connection, a lock and a lot of conditional code.

I will count in the same session: declare the cursor up to its first row, then run one count statement, and pass a plain number to Start. All of the pending-count paths go away. RecordCount becomes a simple getter, and the correction stays in Advance. When the statement ends, the count is the rows delivered. Otherwise it is at least one more than the current row, so ExportRun can divide by RecordCount again without a guard. PgRecordSet stops declaring FetchesAhead, so the session lock can go, though other callers of Use() still need a look. Tests should check that RecordCount is right right after opening, that it matches the rows actually delivered, and that export progress never passes 100.